The end-to-end cases that compare translated shaders across back ends leave two gaps. First, none exercise short-circuit && and || whose right side has side effects. spirv-opt -O rewrites these into selections whose condition is itself a selection. Related shapes are also missing: comparisons as operands of selections or constructors, and selections inside binary and unary operators. Second, the subgroup case never uses the vote extension's all-equal test. I want both covered, so every back end must produce the same results as the reference. That way, mistakes in operator precedence or in translating these forms show up as wrong numbers.

The case list already has a case on mixes and selections of vectors. It also has a "Subgroups" case covering ballots, bit counts, broadcasts and arithmetic reductions, which needs the SubgroupBasic, SubgroupBallot and SubgroupArithmetic device features. Shader model 5 HLSL refuses it with "unknown capability GroupNonUniform". Neither case produces a selection whose condition is another selection. No case puts a comparison or a selection directly inside a larger expression, where a translator that prints sub-expressions without parentheses would go wrong. GL_KHR_shader_subgroup_vote is not used at all.

For the new "ShortCircuits" case I write plain GLSL and let the GLSL → SPIR-V → spirv-opt -O pipeline do the rest. Side effects on the right of && and || (++n and n++) stop the optimiser from flattening them into a plain logical op, so the branches become nested selections. A logical-or with no side effects, a selection multiplied and added to a bitwise-not of another selection, and a bvec2 built from two comparisons cover the operand positions. The last output ORs four selections together. One of them has a condition that is itself a selection returning a comparison, and one comes from an && of two masked equalities, where == binds tighter than & in C-like languages. Each output is distinct small constants, so a wrong branch gives a different number rather than a coincidentally equal one.

The values matter. n is incremented only when x > 0, and again only when x >= 0, because the || short-circuits for negative x. So uint(n) distinguishes 0, 1 and 2 and checks that side effects happen exactly when they should. The buffer is r[64 * 8] with stride 8, and I use slots o through o + 4. The unused slots are harmless since every back end writes the same thing.

For votes I add the vote extension to the existing Subgroups case rather than a new case, so it shares the same refusal on HLSL_DXBC. I fill slot o + 6, which the 12-word stride left free between o + 5 and o + 8. The three subgroupAllEqual calls pack into bits 0 to 2. x & 2 probably varies across lanes. i >> 10 is constant within the dispatch if there are at most 1024 invocations. gl_WorkGroupID.x | 4u is uniform per work group. So I expect a mix of true and false results. The operands are compound expressions on purpose. A lowering such as Metal's, which compares the value against a broadcast of the first lane, must parenthesise the operand. The MSL text test for "operators around a value keep it whole" pins that down.

The feature mask gains D::SubgroupVote. That enumerator and the check that a device supports vote operations still need a look, and so does whether the OpenGL path reports that feature. Devices without it should skip the case, not fail it.

The new ShortCircuits case has no expected-failure annotations, so every back end, including the optimised GL_SPV path and HLSL, must match the reference output exactly. If a back end turns out to refuse something, that is a real gap to fix rather than to annotate.